The drawer replay benchmark only measures the quick run itself: replaying the recorded motions into one top view, plus a full redraw used as a check. It says nothing about the catch-up redraw that happens after a quick run when four views are shown. In that redraw the stored path is drawn backwards into the other three views (front, oblique, side), all on one worker thread. That redraw can be slow, and nobody can measure it or see whether a speed-up changes its pictures.

The benchmark should also time that three-view redraw, fastest of the repeats, and print a hash of each of the three pictures. It should be possible to count instructions for the redraw alone, as well as for the replay alone, under callgrind.

Today main records the program, then replays its motions into a single buffered Surface3D prepared by PrepareSurface. It wraps only that replay loop in CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION and keeps the fastest ThreadProcessorSeconds over REPEATS. Afterwards it hashes the picture, does a direct Redraw into a second surface for the redrawn hash, and prints the point and total-time figures. Every surface is fitted with the default rotation, which is the top view. The catch-up that the four-view layout does for its other views never runs here, so it has no timing and no hashes to guard.

To reproduce that catch-up faithfully I want to follow PathRedraw's steps rather than invent a simpler path. For each of front, oblique and side I prepare a surface turned by ViewPresetRotation and fitted to the same look.Summary() box. Then I call CopyForWorker so that I own a Canvas3D and a Renderer3D, as a worker would. I gather the three renderers into a RendererViews and call drawer.Redraw between BeginBackwards and EndBackwards, with a BoxFilter that asks MayShow. One thread draws all three, matching one worker's load. I could have called Redraw into three SurfaceViews, as the check above does, but that would skip the backwards ordering, the box culling and the copied renderers, which is exactly what I want measured. PrepareSurface therefore gets a preset parameter that defaults to Top. That keeps the existing calls unchanged, and setting the Top rotation explicitly should match what they get now, though I should confirm that Top's rotation equals the surface's default. If it does not, the existing picture hash would shift.

For callgrind, both regions cannot be instrumented at once if the counts are to stay meaningful. I add an optional third argument, "run" or "redraw", defaulting to run. That choice decides which region the start and stop macros fire around. Any other word is rejected with a message and exit code 2, like the usage error. The usage line and the header comment gain the new form and a second valgrind example. That means cstring for strcmp, and memory for the unique_ptr canvases. algorithm also comes in, since std::min is used and the header should be included directly.

The redraw is timed separately into bestBackwards, again the minimum over repeats. It runs every repeat, so the reported time is the fastest, just like the replay's. The hashes come from each canvas's Image() after EndBackwards, since the picture is only complete then. I print the time and then the three hashes labelled front, oblique and side, in the order of the preset array. The three hashes simply keep the value from the last repeat, as the existing hashes do.

One edge case is an empty path. PrepareSurface already skips FitBox when the box is empty, and Redraw with nothing stored should leave blank canvases, which still hash deterministically. Adding this redraw to every repeat lengthens the run but does not touch the replay's measured region, so the existing timing stays comparable.

The check that matters is that, for a fixed program, the printed front, oblique and side hashes stay identical before and after any optimisation of the drawer or PathRedraw, and so do the existing picture, redrawn, points and total-time values. Running with "redraw" under callgrind should count only the backwards draw. Running without the argument or with "run" should give the same counts as before.